The reference test that compares random layered systems against the recorded responses checks nothing right now. Its assertion sits behind a disabled branch, and in its place a diagnostic prints the worst relative deviation it finds. That probe was left in while the Filon step on far distances was being tuned and has since been loosened. The test should again fail whenever a response strays from its recorded value beyond the allowed tolerance, and it should print nothing.

Right now the loop over response rows and points works out the tolerance `allowed` but never applies it, because the `EXPECT_LE` sits under `if (false)`. Ahead of that, a static `worst` tracker normalises each deviation by the larger of the row's largest magnitude and 1e-3 of the largest for its kind (stress, strain, displacement, taken from `kindLargest`). Whenever the figure grows it printfs a "WORST" line. That was a measuring tool for choosing the Filon step. Once the step is settled, it only adds noise and hides regressions, so I drop the `kindLargest` bookkeeping, the `kindOf` lambda, the printf, and the `<cstdio>` include that only printf needed.

Turning the check back on unconditionally would be too strict. In a row whose values pass through zero, a point's expected value can be a tiny remainder that no quadrature reproduces to 1e-8 relative. So I check a point only when |expected| exceeds 1e-6 of the row's largest magnitude. That guard is small and local. I prefer it to keeping the kind-based normalisation, because the tolerance already has its absolute parts for the principal stresses and strains through `principalScale` and `strainScale`. If a row is all zero, `largest` is 0. The condition is strict, so an exact zero is never checked, and a nonzero expected value is checked only when it exceeds that bound.

The test has to pin down that every meaningful recorded value still agrees within `allowed` at the coarser Filon step. If it fails after re-enabling, that points to the step choice and not to the test, and I would look there first.